Two copies of the program can open the same LogBook today, and each then writes its own contacts over the other's. Open Log should refuse a log that another running copy already holds, name that copy, and leave the current log in place. Save As has related gaps. It can write a copy over the log's own backup or its save in progress when the name is spelled differently or reached through a link. It can also write to a file that another copy holds. It accepts file names with line breaks, which break the messages. The New Log question also has to say where the old contacts now go.

Right now OpenLog checks only for an empty path. It then sets settings.logFileName and backupLogFileName and calls LoadLogBook. Nothing stops a second running copy from doing the same with the same file, so both copies rewrite it and contacts are lost. SaveLogAs is similar. It compares the target with settings.logFileName as a plain string, and only that one name gets the SaveLog path. Any other spelling of the log, its backup, or its ".new" file, including one through a symlink or hard link, goes to WriteCopy. The rotation done for the copy can then move away or overwrite the log's own files.

For opening, I'll pass a LogLock into OpenLog. The caller keeps it for the life of the log. The lock has to be taken before anything is read or written. It also has to be on ContinuedLogName(path), not on the raw path, because opening a BAK carries on as the LOG, and that is the file that will really be written. If the caller's lock already holds that name, nothing more is taken. Otherwise a fresh lock is taken into a local. If that fails, the user sees which process, and which host if known, holds the log, and the settings are left alone. The new lock replaces the old one only after LoadLogBook succeeds. If the load fails, the local lock drops and the old log stays locked. I prefer this to releasing the old lock first: that would leave a gap where a failed open leaves the current log unguarded.

For Save As, comparing strings can't be enough. I'll use IsOneOfFiles against LogContactFiles(settings). It compares resolved names and, when the target exists, device and inode, so links and other spellings are caught. The plain-equality shortcut to SaveLog stays first, so saving under the log's exact name still just saves. The copy's target also gets a lock that lasts only for the write, so a log another copy is using is not overwritten. Both commands first refuse names that hold a line break, because the messages use carriage returns as line breaks.

Other code has to follow. Every OpenLog caller now passes the lock. The main form probably owns it and takes it at startup before the first load. If the lock can't be taken there, it should close without writing. The New Log question text changes to match StartNewLog, which now keeps the old contacts in a file of their own next to the log instead of relying on the backup. WriteCopy's test for a "foreign" backup should use the same file-identity comparison.

Tests should cover these cases. Opening a log held by a second LogLock returns false, shows the holder, and leaves logFileName, backupLogFileName and the caller's lock as they were. A successful open moves the lock to the new log's continued name, and a BAK path locks the LOG. A failed load keeps the old lock. Reopening the log already held succeeds without a second lock. SaveLogAs refuses the backup and the ".new" file under another spelling or through a symlink, refuses a held target, and refuses a name with a line break.